The run engine tracks its protocol, link kind and link status as plain integers: bare `uint8_t` protocol constants, ints, and -1 meaning "no status". Nothing stops mixing them up or passing a wrong value. Make these typed so the compiler catches misuse and "no status" is explicit.

Right now `protocol_` is a `uint8_t` compared against `kProtocolApp` and `kProtocolBoot`. The link kind is also a `uint8_t`, and link status travels as an `int`. `RunOutcome::LinkStatus` and `failureStatus_` use -1 to mean "none". Any integer fits any of these slots, so a status code could slip in where a protocol is expected. I'll make the protocol a scoped enum with App and Boot, and move the link status and kind to their enum types. "No status" becomes an empty optional. `LinkStatus` also collides with the outcome field's name, so I'm renaming the event handler to `OnLinkStatus`. In its switch, the old default case becomes an explicit `TLinkKind::None` case, which lets the compiler flag any kind left unhandled.

In this file, the receive path and the boot-entry path in `HandleAppFrame` just have to compare against and set the enum values. Their behaviour stays the same. I still need to check that `StatusText` and `UsbStatusText` accept the enum, and that test fakes like `statusOnOpen` and `RowIndex` are updated. Tests should check that `Protocol()` reports Boot after an unanswered run. They should also check that each open-failure status ends the run with its text.